The pool usage summary, which appears in the tensor pool warning, describes the backlog and ended-sender parts in awkward, hard-to-tell-apart wording. Phrases like "kept for topics' receivers by senders that ended" read poorly. The descriptions should say plainly where the values sit (topic backlogs, the kept windows of ended senders) so users can see at a glance what holds the pool's slots.

PoolUsage::held_by builds its summary from the parts that hold any slots. Each part gets a count, a plural suffix and a formatted byte size, and then a phrase. For backlogs the phrase is "that live senders keep for their topics' receivers". For left it is "kept for topics' receivers by senders that ended (given back as the pool needs the room)". Both phrases are about receivers, so the two look alike. The parenthesised asides also make the joined text hard to scan. I want each phrase to name the place first: "in topic backlogs, which live senders keep for their receivers" and "in the kept windows of senders that ended". The asides become comma clauses, and I make the same change to the ended part. Part order, counts and byte formatting stay as they are.

The header comment on held_by quotes a sample string, so I update it to the new wording. It also claims "largest role first", which is wrong: the order is fixed by the listed parts, so I say that instead. The PoolUsage test has to pin the full joined string. The TensorPoolWarning test, which captures stderr, has to pin the left-part wording together with the unchanged hint.